When the tool's path has to be quoted (a blank, or one of & ^ ( ) in a folder name), the launcher wraps the whole command line in one more pair of quotes. It relies on cmd's /c rules to strip that pair, and those rules depend on what the line contains. cmd also runs any AutoRun command from the registry, and with delayed expansion turned on it drops "!" from arguments. The tool should get exactly the line the launcher built, whether or not its path is quoted. An interpreter other than cmd should still get its line the way system() gives it.

Today ToolHeadOf returns the head of the line: the short path when there is one that needs no quotes, otherwise the path as given, quoted if it contains a blank or one of & ^ ( ). It also reports through a wrapLine out-parameter whether it quoted. CommandLineOf uses that flag to put one more pair of quotes around the escaped line. The idea is that cmd /c strips one pair around the whole line, so the tool's own quotes survive. But without /s, cmd decides whether to strip by heuristics that look at the rest of the line. The outer pair is a guess about cmd's behaviour, not a guarantee. A plain /c also leaves cmd free to run an AutoRun command first, and to expand "!" when delayed expansion is on by default.

I want the extra quoting to stop being ToolHeadOf's job. ToolHeadOf should only choose the head and whether it is quoted, so the flag and the wrapping in CommandLineOf both go away. A new function, InterpreterLine, turns the finished line into the interpreter's own command line. For cmd it writes /d (no AutoRun), /v:off (no delayed expansion) and /s /c, with the line in exactly one pair of quotes. With /s, cmd strips exactly that pair no matter what the line holds. It then always gets the outer quotes, not only when the head was quoted. That is simpler than keeping the flag and passing it on, since the flag only existed to feed the old heuristic. The EscapedForCmd comment changes with it: the line cmd parses is the one without the pair that /s /c strips.

Whether the interpreter is cmd is decided by its file name alone. The name must be seven bytes and match cmd.exe ignoring case, so a path like C:\WINDOWS\System32\CMD.EXE counts. A name such as notcmd.exe must not count, which is why the length is checked and not just the suffix. Any other interpreter, tcc for instance, gets /c and the line unchanged, as system() would give it. The interpreter's own path is always quoted in the result. Where that path comes from (probably COMSPEC) and how RunTool starts it is in the launcher code, which I still need to check against this.

Other parts change alongside. A bare tool name is now found the way cmd would find it, on PATH with PATHEXT, so the head is a full path when the name is found. FullPathOf and ChangeDirectory can now report the system's reason for a failure. The call sites of ToolHeadOf need a look, so that none still passes the removed out-parameter.

In the tests, ToolHeadOf's table keeps every path and expected head but loses the wrap column: quoted heads, short paths, the caret and ampersand cases, the empty and null short path. A new table for InterpreterLine should cover four cases. A lower-case cmd path with a line that starts with a quoted head must come out with doubled outer quotes. An upper-case CMD.EXE with a bare line must be recognised as cmd. A different interpreter must get plain /c. A name ending in cmd.exe that is not cmd must not be treated as cmd.